The trace lines and the final root report print raw floating-point values. When a value is a NaN, the text can show its sign, which depends on which NaN operand the arithmetic or the optimizer happened to pick. Output should be the same whatever arithmetic backend or compiler choice produced the value, so runs can be compared reliably.

Today printTraceLine streams x2.real(), x2.imag() and toDouble(modulus) straight into console.out. printReport does the same with the residual from residual(asRead, roots.values[k]). The standard stream formatting writes a NaN's sign, so the same computation can print "nan" on one build and "-nan" on another. The x87 path currently hides a float's origin behind an empty asm statement so that the compiler cannot fall back to SSE single precision, whose NaN choice differs. That keeps the sign stable, but it is fragile and only matters because the sign is visible. I would rather make the output not depend on NaN sign or payload. Then the arithmetic only has to agree on values and flags, and the asm hack can go.

So I add a small wrapper in app/shown_number.hpp. It should print a NaN in one fixed form and leave finite numbers and signed infinities formatted as now. I wrap each of these numeric outputs in it. Other printing sites, such as printDisk, probably still need a look for the same issue. A test should feed a NaN with each sign into a trace line and a report line and check that both give identical text, and that ordinary and infinite values print as before.